The line in BatchOutputPath that chooses the path separator runs past the project's column limit, like several other long lines in the codebase. It should be made to fit, with no change to how output paths are joined, so the source stays consistent and readable under the formatter.

Today BatchOutputPath picks the separator in one long expression. It uses a forward slash only when outputFolder contains a '/' and no '\\'. Otherwise it uses a backslash. Then it strips trailing separators, as long as more than one character remains, and takes the separator from whichever trailing character it removes. The logic is fine; only the line length is wrong.

Rather than let the formatter break the ternary across lines, I'll put the test in a named bool, slashes, and pick the separator from it. This keeps each piece short and states the rule, "all slashes", in one word. The trimming loop that follows stays as it is. The behaviour must not change. Existing tests should still cover the cases: "/tmp/out" joined with a slash, "C:\\out" with a backslash, a mixed folder falling back to a backslash, and a trailing separator deciding the result. The other over-long lines wrapped alongside this need a check that they only change layout.